The sim test host lets tests set an object's name, geometry and materials by writing its public fields directly. That skips whatever the host needs to keep in step, such as its name lookups. Tests should change objects only through the proper operations so the simulated state stays consistent.

In this catalogue test, two cases rename an object by assigning to its public `name` field. `body->name = "Head"` checks that the base name follows the source's current name. `document.objectAt(0)->name = "Nobody"` checks that an empty rebuild returns false. The sim `Object` is moving to accessors: `name()` to read, `setName` to write, and `edit…` calls for positions, UVs, creases and materials. It is also moving to a `Host` that owns documents and handle lookups. So a direct write to the field will probably stop compiling. Even where it still compiled, it would bypass the document's name indexing. The names test already drives renames "directly, as a test or a reader does" and compares the result against a plain scan.

Here I only need to switch both renames to `setName`. The assertions stay the same. After the change, `rebuildCandidates` must see the new name: "elem:a-Head" in the first case, and no candidates with a false result in the second. The fixture's construction of `document` probably has to move to `host.newDocument()` as well. I still need to check the shared fixture for that.